Two places build the resonator bank's parameters field by field: the run code and the filter-run measurement harness. They already differ in what they set, so the harness may not measure the bank a real run uses. Both should build it the same way.

Today BankParamsOf copies the geometry fields (sample rate, LowKey, TopKey, singleKeyMode, liveRun, hopSamples) and the settings fields (ReferencePitch, KeyMin, KeyMax, MinimumLength) into a BankParams one line at a time. FilterRunMeasurement repeats this by hand with its own values. It takes the sample rate from kRate, not g.sampleRate, and it never sets singleKeyMode or liveRun. Each new field in BankParams has to be added in both places, and they already disagree. I am moving the copy of geometry fields into one helper in its own header. It takes a Geometry plus the values that really differ between the callers: reference pitch, key range and minimum length.

singleLine and the live-run note-length override remain in BankParamsOf, because they come from run settings that the harness does not have. Before relying on the helper in the harness, I still need to confirm that kRate equals g.sampleRate there. Otherwise the measured bank changes quietly. A test should check that BankParamsOf and the helper give the same fields for a file run and a live run.